A plugin can reach a document's first view and a count of its views, but it cannot get any view beyond the first or read the grid settings. Plugins should be able to enumerate every open view of the current document and read its grid.

Right now currentView() fetches view 0 itself through GetNthDocumentView and keeps the result. viewCount() returns a signed int and reads the view suite from a global pointer instead of acquiring it. There is no per-index access and no grid. I plan to add viewAtIndex(unsigned int) returning a new caller-owned DocumentView. It returns null when the index is at or past viewCount() or when the suite call fails. currentView() then becomes viewAtIndex(0) kept in _currentView, so the lookup exists in one place only. viewCount() becomes unsigned, acquires the suite, and gives 0 for an error or a negative count.

grid() follows the same pattern as the other kept objects. It makes a fresh Grid held in a new _grid member, which the constructor nulls and the destructor deletes. The core CurrentDocument wrapper needs matching methods. Tests should cover out-of-range indexes, a view that has been closed, and a count after a second view is opened.